The capture snapshot and the run-file reader and writer both live in the command-line front end. `RunAsSetNow` is a private helper inside the `capture` command. It records the board's mode, ADC control and filter registers, the reference, the update rate and the start time. The run-file writer and loader sit in the CLI layer and depend on its output and settings helpers. Other capture paths and front ends cannot reuse either piece without pulling in the CLI. These pieces should be shared. The `capture` and `spectrum` commands should behave exactly as they do today.

Today `capture` defines its own `RunAsSetNow(float ref)`. It walks the Mode, AdcControl and Filter entries of `RegisterMap`, builds a `Register` for each and stores `ReadValue` into the matching `Run` field. It then sets `referenceVolts`. It fills `rateHz` from `UpdateRate` only when the filter word is above zero, using `ChopEnabledIn` on the mode. Finally it stamps `taken` with the system clock. The command hands that run to a `RunWriter` chosen by a `RunFormat`, and both come from the CLI's run-file header. Every consumer that wants "what the board is set to" or "write/load a capture" is therefore tied to the CLI layer. That is the need.

The snapshot reads registers from the board, so I am moving it beside `ReadCodes` in the acquisition layer. The read screen, sweep, log and scan all read through `ReadCodes`, so they can probably take the same snapshot from there. The body stays the same, including the filter > 0 guard. A filter word of zero still leaves `rateHz` unset rather than computing a bogus rate.

The run-file code moves out of `kx::cli` into a files-layer namespace next to `datafile`. I considered leaving it in the CLI and having other front ends include CLI headers. That keeps the wrong dependency direction, because the writer currently leans on `cli/output.h` and `cli/settings.h` for names and formatting. Those dependencies have to be replaced with acquisition, converter and core helpers. While I am in the loader, a loaded CSV capture should also keep its channel, filter word, chop state and start time, so that writing it again reproduces what was taken. The JSON head should build its settings from a shared description rather than by hand.

In this command the edit is mostly mechanical. The format selection and the `--hex` check now name the files-layer `RunFormat`. The writer becomes `files::RunWriter`, still with the same write callback that tracks `writeFailed` against stdout or the safe file. The Dat-only remark when more than `datafile::MaxCodes` codes are written still compares against the same enum. The local helper goes away and the call site stays `RunAsSetNow(ref)`. I should check whether `converter/filter_logic.h` is still needed here once the helper is gone. `spectrum` needs the same treatment: it uses `files::LoadRun` and the new include. Any other command that includes the old header still needs a look.

Tests should pin down that capture output in dat, hex dat, csv and json is byte-for-byte what it was. They should also check that `--hex` with csv or json is still refused. For the snapshot, a test should confirm that `rateHz` is set only when the filter word is positive. For loading, a CSV carrying channel, filter, chop and an ISO `...Z` start should come back with those fields and rewrite identically. Unparseable values should leave the run untouched.